When a download attempt begins while the library is still unread, the folder's left journals wait. If the library becomes readable partway through that attempt, they are not put right until the next attempt. Meanwhile the current attempt can treat files a killed attempt left behind as the user's, setting them aside or writing beside them. The left journals should be put right as soon as the running attempt meets the library read.

Today `Prepare` resets state for a new attempt. `RecoverLeftAttempts` asks for the records and returns early if `m_bRecordsKnown` is false, so left journals of the folder wait. Nothing retries that while the attempt runs. `MakeRoom` then looks for a file in the way with `FindFirstFileA`, and it may find a file a killed attempt wrote and handle it as a file of the user's. I want `MakeRoom` to run the recovery first if it has not run yet for this attempt, while a journal exists and there is an `m_askRecords` callback to ask the library. A per-attempt flag on the folder object, cleared in `Prepare` and set only once `RecoverLeftAttempts` gets past its early return, keeps this to one pass. I also make `RecoverLeftAttempts` return early when there is no `m_journal`, so the flag is set only when recovery actually runs.

Hooking into `MakeRoom`, and not only into `Prepare`, matches the rule that the library as it is when the download acts decides. The download manager's handling of a document the library already holds also changes. Where records name some of its files, those stay the library's and only the unnamed ones go, where before a document with record files was passed over by this check. Tests should check that the left file is gone during the same attempt once the library is read. The program test should expect the user's file to be set aside under the "(kept)" name, with the box naming it alone.